A value stored through the settings code is sometimes not seen by the next read. QSettings, here and in other programs, keeps a parsed file until its size or its time in whole milliseconds changes. So a value of the same length stored right after another, or stored after a file whose time lies in the future, can read back stale. Reads inside the program also miss a file that was replaced by hand with the same size and time. Every read should return what was last stored or written, whatever the file system's clock resolution.

Today, after writing the new text, rewriteSettingsFile compares the new file's time with the old one's in full seconds and nanoseconds. Only when the new time is not later does it move the time to the old time plus one millisecond. That leaves a gap. On a file system with sub-millisecond times, such as tmpfs, two stores of the same size within one millisecond give times that differ only below a millisecond. Then the code does nothing. But QSettings and QFileInfo compare times in whole milliseconds, so a cached reader sees no change and keeps the old value. The fix is to make the comparison in whole milliseconds. The helper wholeMilliseconds(before) + 1 then gives a time at least one full millisecond later. That holds both when the clock is behind an old time that lies ahead and when the stores fall in the same millisecond.

The second half of the problem is reads inside this program. The tests, and probably the callers, read through openSettingsStore and a QSettings on the real path. That object can serve a cached parse even when the file was swapped behind our back with identical size and time. Stamping times cannot help there, because nobody but us stamps. So I want reads to parse the bytes we just read. QSettings only parses files, so readIniText copies the text into a memfd and sets its time to a per-process counter of whole seconds after the epoch. That way no earlier cached entry can match both time and size. QSettings then opens it through /proc/self/fd. If /proc is missing, that name would look like an empty file and read as "no settings". So I check that the inode and device of the name match the descriptor, and refuse otherwise. readStoredValue and readStoredLinkSettings sit on top of this. The helpers in the window and list tests switch to them instead of opening a store.

The edge cases I want pinned down are the ones where millisecond rounding and second carries meet. The old file's time lying ahead by 60 s plus 0.4 ms tests a bump from the middle of a millisecond. The old file lying ahead by 60.9995 s puts it half a millisecond before a whole millisecond, where adding one millisecond carries into the next second only if now falls in the first millisecond of a second. I also want a plain back-to-back store with no time tampering. Finally, a hand-written file with the same size and the old time restored exercises the read path and not the stamping.

The new test, EveryStoreIsSeenByTheNextRead, goes through those four cases. For each, it first loads the file into a QSettings so there is a cache to defeat, and reads back "host-1". Then it stores or hand-writes "host-2". For stores, it asserts that the new file's whole milliseconds exceed the old one's and that a fresh QSettings sees "host-2". In every case, readStoredValue and readStoredLinkSettings must return "host-2". Small fileTime and setFileTime helpers wrap stat and utimensat. ReadBackUnchangedByQSettings also gains a check through readStoredValue.

TwoProgramsStoringAtOnceLoseNothing should run where the problem actually bites. So TempConfig takes an optional parent folder, and that test uses /dev/shm when it exists and the default temporary folder otherwise. There, current kernels give sub-millisecond times, and same-millisecond stores become likely.

I also need to check every other caller that still reads through openSettingsStore. Any that reads right after a store probably wants the new read functions too.